The tiler accepts a settings file and a raster without noticing when they disagree. If the width or height lines are malformed, or the raster file's size does not match width × height, nothing is reported, and tiles come out silently wrong. The tool should warn about these mismatches before it scans.

Today the tiler's read_settings parses the text settings, closes the reader, checks I/O and returns. demtiler_main then opens the raster as a RecordFile with a float-sized record and passes it straight to scan_tiles with settings.width. Nothing compares the raster's actual size with the declared width and height. Nothing complains about odd number lines either, so a wrong dimension only shows up as garbled tiles.

The painter needs the same two checks and the scanner needs the number-line check, so I am putting them in a shared input_checks header rather than writing them into each main. Here I call warn_about_number_lines on the reader for "width" and "height" after it closes. I call warn_about_raster_size right after the raster opens and before scan_tiles. These calls warn and do not fail, so any input that works today still runs. A test should feed a raster one row short, and separately a malformed width line, and check that a warning appears and tiling still runs.

Two things still need a look. The reader's state has to still be readable after close_text. warn_about_raster_size takes only the RecordFile and the dimensions, so I need to confirm it gets the float record size right, since the painter opens its raster with a record size of 1.